The non-clang branch of the MASKJPEG_AVX512_BEGIN macro is laid out so that each _Pragma sits on its own line with growing indentation. That doesn't match how the formatter lays out this code. The macro should be reformatted to the project's style, with no change in behavior, so format checks pass.

The else branch of MASKJPEG_AVX512_BEGIN expands to three things: a GCC diagnostic push, an ignore of -Wuninitialized, and an ignore of -Wmaybe-uninitialized. MASKJPEG_AVX512_END then pops them. The expansion is fine. The problem is layout: each _Pragma is on its own line and indented further than the one before, with the continuation backslashes aligned to a narrow column. The clang-style branch above already keeps the push and the -Wuninitialized pragma together on one line, and the else branch should follow the formatter's output the same way.

I'll put the push and the -Wuninitialized pragma on the first continuation line and move the -Wmaybe-uninitialized pragma to the next line. I'll also widen the backslash alignment to fit the longer line. The tokens, their order, and the END macro stay as they are. I won't restructure the macro or merge the branches, because this is a formatting change only. Nothing changes at run time, so no new test is needed. It's enough that the build still compiles cleanly with no warnings and that the format check passes.